Type coercion is accepted as a setting but never takes effect: nothing reads a coercion file, so sites cannot force an object's type to INTEGER, COUNTER or GAUGE after a MIB load. Please make the coercion file work, with ZORVMIBCOERCEFILE able to override its location.

Today the coercion module is a stub. `coercion_enabled` always returns 0 and `apply_coercion_file` does nothing. The real reader needs to turn a dotted numeric OID at the start of each line into ids and look up the exact node, so it will depend on `parse_oid_digits` from this OID-parsing header. That makes the header's return conventions matter. `parse_oid_digits` and `parse_oid_text` return 0 on success and -1 on failure, while `parse_oid_names` returns 1 on success and 0 on failure. The reader must compare against 0, not test for truth. The comments already say this, so I keep the declarations as they are and do not unify the conventions in this change.

In this header I only adjust spacing so each trailing comment has at least two spaces before the `//`, matching the new coercion source. Nothing callable changes here, so this file needs no tests of its own. The tests belong to the coercion reader: comment lines are skipped; a line that does not start with '.' is reported; an OID that does not parse gets the "Invalid objectID" message; an OID with no matching node is ignored silently; and an unknown type name gets the INTEGER/COUNTER/GAUGE hint.